The bedtime and morning NIS scenes each carry their own copy of the same boilerplate. Each declares an anonymous clip/gestures struct for its lip-synch table, loops over it to fill the lip-synch data, and has a hand-written exit routine. That routine sets the time-of-day step, clears the pending walk-in, and tells the scene manager the scene is done. The copies have already started to drift: one goes through a Save() accessor, the other through the save-game pointer. I want this shared by both scenes so it is written once, with no change in behaviour.

Today BedtimeNISScene declares BEDTIME_LIP_SYNCH as an anonymous struct of clip and gestures strings. InitLipSynchData4BedtimeNISScene walks it and calls m_lipSynch.Add(row.clip, row.gestures) for each row. DoNIS_Exit sets the time of day to NIGHT_TO_DAY_STEP through Save() and zeroes the pending walk-in. Then, if ilfw::SceneManager::sm_pInstance is non-null, it calls DoneScene(ilfw::ExitReason::eDone). MorningNISScene does the same with MORNING_LIP_SYNCH and BEDROOM_STEP, but it reaches the save through GameSaveGame::s_pSaveGame directly. The two copies differ only in the constants and in how they reach the save.

Both scenes already lean on NisLipSynch, so that is where the shared pieces belong. I'll give it a public Row type so both tables share one declared shape. I'll add an Add overload that takes a whole array of rows; it has to be a template on array size, since the tables have different lengths. I'll also add a static EndScene(il::u8 timeOfDay) that holds the save writes and the guarded DoneScene call.

I'd rather keep the step constants in each scene than move them into NisLipSynch, because they mean something only to that scene. EndScene will go through GameSaveGame::s_pSaveGame. That is probably what Save() returns, but I should check it really is the same object before I drop Save() from the bedtime path. The SceneManager and GameSaveGame includes then move into NisLipSynch's source, and the bedtime file no longer needs SceneManager.h. The null check on sm_pInstance must survive the move. A test should pin that, for each scene, the lip-synch map holds every clip with its exact gesture string. It should also pin that exit writes the right step and a zero walk-in, and that it finishes the scene with eDone, or does nothing when there is no manager.